The per-command help text of kavalo-cli (each command's summary and description, plus the shared note about --verbose) is hard-coded English and cannot be translated. It should be offered to Qt's translation system, so that localized builds can show command help in the user's language the same way the rest of the program is shown.

Right now publishCommandSpec, like the other command specs, fills cmd.summary and cmd.description with QStringLiteral. Those are plain literals, so lupdate never extracts them and nothing translates them at run time. The synopsis is different. It is command syntax with option names, and should stay literal. The command specs are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "kavalo::PublishCommand", naming one context per command so translators see where each string belongs. That means including QCoreApplication in each command file.

The long description is a run of adjacent literals, which the compiler joins into one source string. That string becomes a single translation unit. commandHelpText wraps the summary and description after the fact, so translated text of any length still wraps at 79 columns. The shared --verbose line in CliCommon moves to a "kavalo::CommandHelp" context, with its surrounding newlines kept outside the translatable text. A test should check that the help output is unchanged when no translator is loaded. The translation source files probably need regenerating afterwards, which still needs a look.